Each effect's engine export name ("ILBrightness", "ILGamma", "ILGrayscale", "ILMirror", "Blur", "Sharpen") is written out inside ApplyEffect. The effects window separately hard-codes its own sliders, ranges and labels, so the two can drift apart. Describe each effect once and have both the dispatch and the window read from that description. Also spell the effect "Greyscale" throughout, including in the enum and the dither method.

Today ApplyEffect switches on Effect and passes a literal export name to Effects<...> for each case. Blur and Sharpen pick their name with a ternary. Meanwhile the effects form builds its Brightness, Contrast and Gamma sliders with fixed ranges and a kGammaScale of 100. Nothing ties a name in the switch to what the window offers, and a typo in a string only shows when that effect fails at run time. I am moving the Effect enum out of this header into a shared effect table, with one row per operation: its export, label, range, initial value and page. ApplyEffect then looks up RowOf(effect).Export once, before the switch, and each case keeps only its own typed call (IspBrightness, IspGamma and the rest), since the argument signatures still differ. Mirror and flip share one export, while Blur and Sharpen each read their own row's export within their shared case, so the flip flag and the value cast stay as they are.

Renaming Effect::Grayscale to Greyscale also touches colour::Method, its callers in Reduce and ConvertDepth, and the comments. The IspGrayscale type name stays as it is. The form will build its controls from the rows. A test should check that every row's Export resolves through EffectsBinding, that Low ≤ Initial ≤ max(High, Low), and that RowOf(effect).Id matches the effect for every enum value. The existing junk-block and greyscale tests only need the new spelling.